If the window is closed during the splash window's pause at start-up, the exit still saves settings, and it writes the port name and port settings the serial port object holds at that moment. The port has not been set up with the user's values yet, so the stored port and serial settings (for example "myport" and "115200,e,7,2") are replaced with defaults. The user then loses their port configuration just because they closed the window early. A close during the splash pause should keep the port values that were loaded.

Right now StartUp loads the settings into the widgets through LoadSettings and then waits through the splash pause. Only after that does m_p.portPanel.Apply() push the values into the port. saveSettings always reads m_p.port.settings() and m_p.port.portName(). When a close lands in the pause, StartUp sees isShuttingDown() and returns early, and the exit path still saves. The port object has not yet received the loaded values, so whatever it holds gets saved over the user's.

Reading the widgets at save time is one option, but once set-up has run the port is the real source, and the panel may not match it. What I'll do instead is keep the name and settings text that start-up loaded, taken right after LoadSettings from the portPanel's comba() and text4() combo boxes and trimmed. They go in an optional member that is set before the pause and cleared just before Apply(). saveSettings uses the stored pair when it is present and falls back to the live port otherwise. That keeps normal exits exactly as they are. The pair needs a small private struct with name and settings, the <optional> include in the header, and <QComboBox> here so currentText() can be called.

If the window closes during the pause, the optional stays set because the reset is never reached, and that is what we want. The test that closes during the splash pause should pre-store a port and a settings string, then check that after the single commit both still read back unchanged.